When an entry's known name starts with "0x", the text export writes that name as it is. On import, though, the key is read as a hash, so the line edits whichever entry has that hash, or none. The text should go back to the entry it was exported from.

Right now importLine treats any key it flags as hashKey as a hexadecimal hash. It converts the digits with textToNumber and looks the entry up only by hash. Only a nonzero hash gets a lookup at all. An entry whose real name is "0x1" is exported as "0x1=...", and re-importing that line edits the entry whose hash is 1. I don't want to change the export, because the name is legitimate. I also don't want to drop hash parsing, because real hash keys must still work. So for a hash-looking key I first rebuild the full "0x..." text and search for an entry with that name, checking the shown entries first and then all entries. I accept a match only if nameKnown is set and the name compares equal. Otherwise I fall back to the existing hash lookup, which still skips hash 0.

The test needs both document variants, '@' and '0'. In the '@' case I set the name with setEntryName. The test imports "0x1=edited" and checks two things: the named entry changes, and the row holding "hash one" keeps its text. The CRLF line ending is there to exercise the usual line end.